The rule that every level above the first gives five free points is hard-coded as a bare formula in several places: the point budget, the character reset and the loadout stat planner. These copies could drift apart. The rule should live in one place so every caller agrees on it.

Today PointBudget computes 5 * (ClampToRange(level, kMaxLevel) - 1) and adds STR, INT and DEX from LevelBaseValues. ResetCharacter repeats the 5 * (Level - 1) formula for FreePoints, and PlanStats does the same in 5LL * (level - 1). If one copy changed and the others did not, the planner's raised-versus-levelPoints check would no longer match the budget it compares against. I will declare a constexpr LevelPoints(level) next to PointBudget, built on a kPointsPerLevel constant, and call it from all three places.

In PointBudget the clamp stays outside the call, so the helper only does arithmetic. Level 1 still gives 0. The result is an int and is narrowed to uint16 as before, and the planner widens it to long long. The planner's loop bounds are also changing from kLoadoutMaxLevel to kMaxLevel. The fuzz checks must follow that, and they should still show that the budget equals LevelPoints plus the base stats at each level.